The command-line snipe command can edit an auctions file while the desktop program, or another CLI run, has the same file open and is firing its snipes. The two can overwrite each other's saves or arm the same bid twice. When another program already holds the file, the snipe command should refuse, say why, and leave the file unchanged.

Today Snipe loads the list from the path, refreshes the chosen auction, marks it with a "PENDING" string literal, and saves the list back. Nothing stops a running desktop instance from holding the same file in memory. That instance saves its own copy and schedules its own pending bids, so the CLI write can be lost or the bid can be duplicated. The desktop side is getting a file lock, and when it cannot get the lock it opens the file read-only. The CLI has to take part in the same lock or the protection does not hold. I take the lock before loading, using the shared LockAuctionsFile helper, which prints the lock's in-use text followed by "Nothing was changed." The command then returns 1. I hold the lock for the whole function so that the load, the edit and the save form one unit.

While I'm here I use the shared rules other code now calls. The ended check goes through ListingRules::HasEnded, which replaces my local trimmed comparison against "Auction Ended" and "Item Ended". The status goes through BidStatus::kPending, so the CLI and the GUI cannot drift on spelling. I should probably confirm that HasEnded trims the text the way my old comparison did. A test should hold the lock from outside, run snipe, and check the exit code, the message, and that the file bytes are unchanged. It should also cover an ended listing.